The benchmark tool for the main window can time opening the aircraft folder, "All", Modify and the two cases of one 200 MB aircraft, but it cannot measure how long the program takes to start. Start-up time is what users feel every time they launch, so regressions there go unnoticed. I want a new mode, called "startup", that starts the program the way it really starts, on a saved aircraft folder, and ends as soon as the window is first painted. That way scripts/bench can time the whole process from outside and take the median like the other figures.

Right now the tool takes a mode, sorts it into scan, all or modify, and rejects anything else with a usage message and exit code 2. It makes a temporary current folder, writes a Vantrel.ini there whose third line is the simulator folder (the parent of AIRCRAFT_FOLDER), builds the BenchWindow and the frmVantrel presenter, runs Form_Load, shows the window and pumps events. Then it times the chosen operation and prints key=value lines with RSS figures from /proc/self. Nothing in this flow covers start-up itself, because the window is built, loaded and shown before any timing starts.

Timing start-up from inside the process would miss the dynamic loading, Qt's platform set-up and static initialisation, which are a real part of what a user waits for. So for this mode I would rather print nothing and let the caller take the wall time of the whole process. The process just has to end at a well-defined moment, and the first paint of the window is the natural point. That is the moment the user sees something.

To catch the first paint I plan a small helper in its own header, FirstPaint.h, holding vantrel::bench::EndAtFirstPaint. It watches the window and, on the first paint, runs a clean-up callback and ends the process. The callback has to remove the temporary current folder, because the normal path's clean-up never runs once the process ends early. Writing it as a guard object that takes a lambda capturing current keeps the clean-up next to the folder it belongs to. After that, the mode does exactly what the program's own main does: Form_Load, show, then QApplication::exec. If exec ever returns, the window was never painted. That is a failure, so I print a message to stderr and return 1 rather than exit quietly with a misleading time.

Start-up should be measured in the state a Quit in the aircraft folder leaves behind, where the next start reopens that folder. So in startup mode the settings file names aircraftFolder itself, and the other modes keep simulatorFolder. A single startFolder variable picked by isStartup keeps the one write call shared. Because start-up then opens the folder, it would also run the Remove scan. That is why the usage text says the mode is meant for an installation without aircraft, so that the figure reflects start-up cost rather than scanning.

Edge cases: the offscreen platform still sends paint events to a shown window, I expect, but that needs a check. If it does not, the run ends with the "never painted" error instead of hanging only if exec returns, so I should confirm the window cannot sit in exec forever. The header comment and kUsage both need updating to describe the new mode and its silent output. scripts/bench needs a branch that times the process externally for startup instead of reading the seconds key.

A test should pin down several things. The startup mode exits with status 0 and writes nothing to stdout. The temporary folder is gone afterwards. An unknown mode is still rejected with exit code 2. The settings file for startup names the aircraft folder, not its parent.